When the station is started with a --pg connection string that contains a password (or another secret such as an SSL key password), that string is written verbatim into zorva.zorva_session as the server name the module takes over. Every station user can read that table. A password given only inside the connection string also does not work: the station still prompts for one and exits if none is entered. It should connect with that password, warn that it was found there, and leave only the connection string without its secrets in the session table.

Right now the host asks the connection parameters for params.toList(false) and inserts each NAME=VALUE line as a "*BDE*" row of zorva.zorva_session, inside a transaction, using its own zdb::Query. For PostgreSQL, params.server is just o.server, the raw --pg string. So whatever that string contains ends up in the table: key=value passwords, sslpassword, or the user:password part of a URI. The password checks come first, and they ignore the connection string. If ZORVA_PASSWORD, stdin and the demo data give nothing, the station reads the terminal, and an empty answer means die(2, "no password ..."). That happens even when libpq would have found the password in the string.

I don't want to patch this inline in main. The module's side already has LeParametrosSessao in the session routines. The writing half belongs next to it as GravaParametrosSessao, and so does a ConexaoSemSegredos helper that strips password, sslpassword and oauth_client_secret from either form and reports which names it removed. With the helpers there, tests can drive the exact routine the host uses on both backends. The routine also drops any PASSWORD line itself, so the table no longer depends on how toList's flag is set. The insert loop moves out of main, and main stops needing db/Query.h.

In main I call ConexaoSemSegredos on o.server first, only to learn which secrets are present. I drop duplicate names and print one warning to stderr that names them and points to ZORVA_PASSWORD. The connection still gets the full string, because that is where the password lives in this case. If "password" is among the removed names, I skip the terminal prompt and the die. The header comment spells out the order: ZORVA_PASSWORD, stdin and demo data first, then the string, then the terminal. After connecting, next to where params.password and password are zero-filled, I replace params.server with the stripped string and fill o.server with zeros. The rows are then built from the cleaned params.

Edge cases belong mostly to the helper. Values can be quoted with backslash escapes, keys can have spaces around "=", and surrounding whitespace in a string without secrets has to come back unchanged. A URI keeps its user but loses the ":password", and its query keeps sslmode while sslpassword goes. For a string libpq would refuse, only the part before the fault is kept, so nothing after a parse error leaks out. The SQLite path never sets secret names, so its behaviour stays as it is.

To check the whole chain under --headless, the driver now reports the stored "*BDE*SERVER NAME" value before dbSync runs. A headless run then shows exactly what a station user could read. It is a plain SELECT on the same connection, guarded by driver.

Tests should pin down a few things. For both a key=value and a URI string, the rows written are DRIVER, the stripped SERVER NAME, USER NAME and LANGUAGE, in order. No row contains the password text or the sslpassword text. After Module::DBSync, the module's "SERVER NAME" parameter equals the stripped form. A separate table of ConexaoSemSegredos cases should cover unchanged strings, quoted and escaped values, and the list of removed names.